Classes like Teacher, Club and Student declare their stored properties in fields(), the same member a record uses as the field list the renderer prints it by. As a result an object could be taken for a record and printed field by field. An object should print only by its class name, never as a record. Key paths must still read each class's let/var declarations to know what they may write.

Right now each class here (Teacher, Club, Student) declares a static fields() returning a tuple of console::let and console::var entries. The key path components read that tuple to decide whether a property is fixed or variable. But fields() is also how the renderer recognises a record, so the declaration that exists only for key paths probably makes these classes look like records to the printer. I keep the declarations exactly as they are and only rename the member to properties(). The key path side then has to read properties() for a class and fields() for a record. It should also refuse a class that still declares fields(), so the mistake cannot quietly come back.

I also considered teaching the renderer to skip fields() on reference types. I reject that because fields() would keep meaning two things. The same rename is needed in the other classes (Party, Locker, Storeroom), and the header comment here should say why properties() is used. A test should check that a class is not console::Renderable and that an object prints as the program name plus the class name. It should also cover a weak reference inside a vector, which should print as Optional of that name.